kvo-bill can only price a call at one rate per second for its zone. Real tariffs need more. A zone's price can change from a given date. Calls can be billed in blocks, such as per started minute or 30 s then 6 s. There can be a connection fee and a minimum charge, and local calls can cost a different amount on evenings, weekends and holidays. Installations need bills that follow these rules, using the configured free seconds. An installation with no such rules must bill exactly as it does now, and a broken rule must stop the bill with a clear error.

The billing tests have a fixture, BillTest, that fills DIAL through a `call` helper. That helper always writes DAT_RING 2024-05-10 and TIM_RING 10:00:00. This is fine while only the zone and duration matter. Rating by period, holiday and price date needs calls on other days and at other times. So I give `call` trailing date and time parameters whose defaults are the present values. Every existing test then inserts the same rows as before.

The pricing side now takes a RatingContext. It uses a zone's own price when the rating book holds one in force on the call's date, and otherwise falls back to TARIF's TS. The most important promise is that nothing changes for an installation that has the rating tables but no rows in them. The first test bills `--all`, creates the tables, bills again and expects identical output. createRatingTables only creates missing tables, so calling it on a fixture is harmless.

For the rules I derive RatingBillTest from BillTest. It creates the tables, inserts the rows for each rule and empties DIAL so the total covers only the new calls. The comment says the fixture has 5 free seconds, and the figures are built on that. I still need to confirm the setup grants them. The local zone is keyed '00000', probably the system signature. I still need to check that 495, 135 and 201 are zones in the fixture's TARIF, since the book is looked up by carrier and zone SIGN.

I make one table-driven test rather than many small ones. Each row has a date, time, number, duration and expected cost, and the check is the exact bill line "01|dd.MM.yyyy|time|dial|duration|cost|". QDate reformats the ISO date to match. The rows cover these cases:
- 60 billable seconds giving one minute and 61 giving two.
- A call wholly within the free seconds costing nothing, with no block started.
- The 30/6 block with the fee: 10 s costs 0.70 and 35 s costs 0.82, and the 0.50 minimum stays below both.
- The day period judged by the call's start, at 19:59:50 and at 20:00:00. DAYS 31 means Monday to Friday, and TFROM/TTO of 28800/72000 means 08:00 to 20:00.
- A holiday on Thursday 09.05 against an ordinary Wednesday.
- The 201 price changing on the day itself.
The total, 15.53, ties the sum together, so the per-line matches do not hide an extra or missing charge.

Splitting across a boundary is a separate mode, so it gets its own test. The same 19:59:50 call costs 1.00 by its start. Split, its billable minute starts at 19:59:55, so it is 5 s at 1.00 plus 55 s at 0.50, which rounds to 0.54. I match on "|cost|Местные|" so the zone column is checked as well.

Finally, a stored row that cannot be read as a rule must not quietly fall back to per-second pricing. I add a TARIFT row for sign '777' with CNTR 2 and expect exit status 1, an error naming TARIFT, and an empty stdout. Empty stdout means a half-printed bill never reaches the user. I still need to check which part of that row the book loader rejects, so the test fails for the intended reason.